The emulator test helper that waits for a number of frames works by watching the last-retrace timestamp change between polls, so it can miss frames when several retraces pass between two polls. Tests need an exact count of frames the kernel has shown, so frame waits are reliable.

Today the only trace a retrace leaves is lastRetrace, the clock when WaitForVBlank last returned. wait_frames in the QEMU harness polls it every 5 ms and decrements n each time the value differs from the last read. Two or more returns between polls look like one change, so the helper undercounts and can wait longer than asked or time out. Timestamps can't tell how many frames passed. So I'll give the kernel a uint32_t framesShown, bumped once per WaitForVBlank return, with a FramesShown() accessor. I'll also fix the header comment: the hold is 14126 us of the clock (MIN_FRAME_US), not one 70 Hz frame of timer ticks.

wait_frames then reads the counter once, computes a target of start plus n, and polls until the counter reaches it. It compares through a signed difference so a wrapped counter still works. The existing 70 Hz test should also check that exactly 70 frames are counted across 70 waits for each work length.